The benchmark that compares a two-site exchange against a one-site exchange is meant to stay fair when machine load shifts during a run, but the code does not make that intent explicit. Each round already runs the one-site measurement and then the two-site one, while the final report phase and the shutdown live in separate hand-written steps per site. The wanted outcome keeps the two setups taking turns in one place with the reason written down. Results and printed figures stay as they are today. A long registration condition also needs wrapping for readability.

Today main keeps oneSiteFigures and twoSiteFigures as separate locals. Each round calls measureRound on oneSite and then on twoSites, so the setups already interleave. Afterwards it calls measureReports for each site, then stops twoSites and oneSite. The alternation is the whole point, because a load spike mid-run should land on both setups rather than skew one. Yet it is only implied by two near-identical lines, and the tail of main repeats the same steps once per site. I will put the two exchanges in a small array with the figures beside them, in the same order, and loop over it. I will add a comment saying the turn-taking exists so that load changes hit both setups. I keep oneSite first in each round, as now, so the timing pattern does not change.

One ordering detail does change. measureReports and stop now pair per site, so oneSite is measured and stopped before twoSites runs its report pass. Before, both report passes ran first and twoSites was stopped first. That is probably harmless, though it is worth checking that stopping one exchange cannot disturb the other's report measurement. Reference aliases, oneSiteFigures bound to figures[0] and twoSiteFigures to figures[1], keep printFigures and the ratio code unchanged. The wrapped ztdm_RegisterDriver/ztdm_RegisterDevice condition is formatting only. A check should confirm the printed two_site and one_site figures still map to the correct exchanges.